Three of the span helpers in the shaded-fill code, clippedSpan, drawSpan and shadedSpanOf, carry the forced-inline attribute on signature lines that run well past the width the rest of the file keeps to. The continuation lines are indented as if the attribute were not there. That makes the declarations awkward to read and inconsistent with the surrounding code. Nothing tells a reader why these helpers are forced inline. The signatures should be wrapped and aligned like the rest of the file, with a short note on why inlining is kept. Behaviour should stay exactly the same.

clippedSpan, drawSpan and shadedSpanOf are all declared with [[gnu::always_inline]] inline. In each, the attribute is followed on the same line by all or most of the parameter list, so the first line is very long. Where there is a continuation line, it sits at the indentation of a signature without the attribute, so it does not line up under the opening parenthesis. drawSpan has everything on one overlong line. The continuation lines fit the signatures with the attribute left out, as if it had been put in front of existing signatures without rewrapping them.

I plan to rewrap each signature so the parameters break at a sensible width and the continuation lines align one column past the opening parenthesis, matching the file's usual style. I am keeping the attribute and the template parameters exactly as they are. Dropping the forced inlining to make the lines shorter is the obvious alternative, but I am rejecting it. The point of the attribute is that a span in this model is on average only three or four pixels wide, so a function call costs about as much as the span itself. I want that reason written down, so I am adding a sentence to the comment above clippedSpan: it says that, like the other span helpers of the shaded fills, it is always inlined, and gives that cost argument. That way the next person does not remove the attribute as noise.

This is a formatting and comment change only. Parameter types, their order, the const references and the Depth ? 4 : 3 sizes must stay identical, so every caller compiles unchanged. No other file should need to change, although any other helper using the same attribute with the same overlong form probably deserves the same treatment; that still needs a look. No new test is needed: the existing pixel-exact tests for the shaded and depth-tested fills should pass unchanged, and that confirms no signature was altered by accident.